The sync scheduler takes the reason for a cycle as free text. syncNow defaults to "manual", wake takes whatever string the UI sends, and the running reason is an empty string when idle. A misspelled or unexpected reason is accepted silently and then shows up in diagnostics, where nothing can rely on it. Callers, and the UI bridge in particular, should pass reasons from a fixed set that the compiler checks. Each reason should keep a stable text form for logs and JSON, and unknown text from the UI should be detectable rather than passed through.

Today every cycle carries a std::string reason. syncNow defaults it to "manual", startSync passes "start", notifyPushed passes "push", pullAfterWrite stores "write" on its Cycle, and resyncFromZero stores "resync". wake takes a string that the UI supplies: focus, visible or activity, according to the comment. runningReason_ is also a string, returned by const reference, with empty meaning idle. Nothing checks any of these values, so a typo at a call site or in the bridge becomes a cycle whose reason no diagnostic consumer recognises.

The fix is a closed set. I'll add an enum class of ten reasons covering the engine's own causes (start, the timer, the follow-up after a push, a write, a resync, the network returning) and the UI's causes (focus, visible, activity, manual). The timer and online paths probably pass their own strings somewhere further down the implementation, and those call sites need converting too. The text still matters for logs and JSON, so I'll add one free function that turns a reason into its text and one that parses text into an optional reason. The parser returns nothing for unknown input, which lets the bridge reject a bad string from the UI instead of inventing a cycle from it. Both directions read from a single constexpr table of pairs in an anonymous namespace, so the two functions can't drift apart. The text function falls back to "manual" for a value outside the table.

I could have used named string constants instead of an enum. That would still accept any string, so the compiler would catch nothing. Once the reason is an enum, the "empty means idle" sentinel has no place. runningReason_ becomes std::optional<CycleReason>, and runningReason() returns it by value, because it is tiny. Cycle::reason gets a default of Manual so a freshly made cycle is never indeterminate.

While I'm in the header I also want to replace the listener bookkeeping. The class keeps a std::map<int, Listener>, a nextListener_ counter, and an update() that copies the map before iterating because a listener may unsubscribe mid-notification. The session service has the same hand-rolled map and counter. I'll move both onto a shared ObserverList in core/platform/observer_list.h, keeping the int ids that subscribe and unsubscribe hand out. I still need to confirm that its notify tolerates removal during iteration the way the copy did, because otherwise the same hazard the copy guarded against comes back.

Several other places have to follow. Every syncNow and wake caller moves to enum values: the scheduler's implementation, the tests, and the usage comment at the top of the header. The bridge code that forwards UI wake reasons has to parse them and decide what to do with unknown text. Anything that serialises runningReason(), probably a diagnostics payload, has to go through the text function now. The sync_log include in the implementation moves to its core/platform path. The session service's refresh outcome gets the same treatment, with an enum status and a text function, though that is separate work done in the same spirit.

For tests, the existing scheduler cases only need mechanical updates. The wake throttling case should behave exactly as before with Focus and Visible. I'd add a round-trip test asserting that every reason's text parses back to the same value, plus a check that unknown or empty text yields nullopt. I'd also check that runningReason() is empty when idle and holds the right value while a cycle runs. One more test should cover a listener unsubscribing inside its own callback while notify runs, now that the observer list owns that behaviour.